The running-applications list looks up desktop entries by an id taken from an app bundle's identifier or from a systemd unit name, and anyone can choose either. An id such as "../outside" reaches a .desktop file outside the application folders and lends that file's name to the app. Such ids should read no desktop entry at all.

In `ProcRunningApplications::list()`, the `desktopEntry` lambda caches one result per id in `entries`. The first time it sees an id, it builds `folder + "/" + id + ".desktop"` for each folder in `places_.applicationFolders` and reads the first one that parses. Nothing checks the id first, so a slash or a ".." in it climbs out of the folders. A unit name like "app-..\x2foutside-7.scope" probably decodes its escaped "/" into exactly such an id.

The codebase already has several variants of this check: the bundle executable test, `DesktopEntry::entryFor`, and `usableComponent` in the leftovers code, which also rejects NUL. I'd rather not add a fourth copy here. I'll put one shared helper in platform/paths.h and switch all of these call sites to it, so there is one rule for "a text that stands as a single file name". It needs a look to make sure it keeps `usableComponent`'s NUL check.

A rejected id still leaves its empty cache entry, so it is not rechecked.

The test should place an outside.desktop file in the home folder. It should then run two processes: one from a bundle whose identifier is "../outside", and one in a scope unit whose escaped name decodes to the same id. Both must list with bundleIdentifier "../outside", must not be marked regular, and must not take the name "Outside".